The zip writer spells out the same run of header fields twice: once for each entry's local header and again for its central directory record. That run covers required version, flag, compression method, modification date/time, CRC-32, the low 32 bits of both sizes, and the file name and extra field lengths. The two copies are kept in step only by hand, so a fix to one can silently miss the other and produce archives whose two headers disagree. There should be one place that defines these shared fields, with the byte output left exactly as it is today.

Right now WriteLocalHeader calls PrepareHeader and writes the local signature. It then writes, in order: fRequiredVersion, fFlag, fCompressionMethod, fModifiedDateTime, fCRC32, Low32 of the compressed and uncompressed sizes, and the lengths of fFileName and fExtraField. WriteCentralDirectory writes the central signature and fMadeByVersion, then the identical nine values in the identical order, then the comment length, disk number start and the rest. The zip format puts these fields at the same relative position in both headers. The duplication is real, not accidental similarity.

I'll factor that run into a member, WriteSharedHeaderFields, that takes a const TZipHeader& and writes from the version needed up to the extra field's length. The header file needs its declaration next to WriteLocalHeader. I'm not widening it to cover the signature or the name and extra bytes. The central record has fMadeByVersion between the signature and the shared block, and the comment length, disk number and attributes between the extra length and the variable data. So the shared piece really ends at the extra field length. WriteLocalHeader keeps PrepareHeader, the signature, and writing the name and extra bytes after the shared block. The central directory loop keeps its made-by version before the call and its comment handling after.

Edge cases stay where they were. Sizes still go through Low32, so the ZIP64 fallback and the extra field that carries full sizes behave as before. The lengths are still cast to uint16. The comment is still cut to kMaxFieldLength. The helper takes a const reference because it must not alter the header. PrepareHeader still runs only in the local path, so the central record writes whatever the local write left behind. The helper must not call PrepareHeader itself.

A test should pin the bytes. Write an archive with a stored entry and a compressed one, including a long name and an entry over 4 GiB if the suite can afford it. Then check that the output is byte-identical to a known-good archive from before the refactor, or at least that each local header's fields match the matching central record's fields at the shared offsets. Reading the archive back with the existing reader should also still succeed.